The History window's Export button hides its entries (Word, Excel, HTML, CSV, Copy) from screen readers. The menu only exists as a popup once opened, and open popups are not in the accessibility tree. The entries should be listed under the button and be pressable there. A click anywhere on the button should still open the menu.

Right now ExportButton is a QToolButton in InstantPopup mode with ExportPopupMenu attached. In that mode the menu only appears as an open popup. Assistive technologies don't traverse open popups, so a screen reader user finds a button with nothing behind it. When the tool button is in MenuButtonPopup mode, Qt's accessibility layer exposes the attached menu as the button's child, so the actions become listable and pressable. The catch is that split mode turns the main part into a plain button that emits clicked without showing the menu. I'll connect clicked to showMenu so both halves still open the same menu. I'll keep the focus policy and the existing keyboard paths as they are.

The test should query the accessible interface of the button and take child(0) as the menu. It should check that the named children are exactly Export to MS Word, Export to MS Excel, Export to HTML, Export to CSV and Copy, in order, skipping unnamed entries such as separators. It should sit next to the existing check of the menu's action texts.